Every process that uses this library pays at start-up for libnbd and what it pulls in (libxml2, GnuTLS), because libnbd is linked directly and its relocations are resolved at load. Most runs never touch a formatted image. They only print descriptions, work on raw images or produce listings. They should start without that cost. libnbd should be brought in only when a formatted image is actually opened. If it cannot be loaded then, opening the image should fail with a clear error that names the format and the reason, instead of the program failing to start at all.

Today the code that opens formatted images starts a qemu-nbd child on a private Unix socket. It then talks to that child through libnbd, calling nbd_create, nbd_add_meta_context, nbd_connect_unix and nbd_get_size in OpenNbdImage. The NbdImage class calls nbd_pread, nbd_pwrite, nbd_flush, nbd_shutdown, nbd_block_status, nbd_close, nbd_get_errno and nbd_get_error. All of these are direct references, so the dynamic linker must map libnbd and its dependencies and relocate them before main. This happens whether or not an image is ever opened, and that is the start-up cost we want gone.

My plan is to dlopen libnbd by its soname, libnbd.so.0, on the first call to OpenNbdImage. I will resolve the dozen entry points into a table of function pointers typed with decltype of the real declarations. Keeping the libnbd.h include gives me the types, the nbd_handle type, the extent callback struct and LIBNBD_CONTEXT_BASE_ALLOCATION for free, with no link-time dependency. The ABI stays stable under the soname, so binding the declared prototypes is sound. A weak-symbol approach or lazy binding would still need the library present at load time, so they do not meet the goal. Wrapping each call in its own lazy stub would scatter the load logic. One table bound once is simpler.

Binding must happen exactly once per process, even if images are opened from several threads, so a std::call_once guards it. If dlopen fails, I keep dlerror's text, falling back to the soname when it gives none. If any dlsym fails, I reset the whole table and record that the library lacks a call we make. Because of the reset, a partly bound table can never be used. LoadNbd reports success only by checking create, so resetting is what makes that check honest. I never dlclose the library. Handles may live until process exit, and it should behave as a linked library would.

OpenNbdImage checks the loader first, before creating a socket or starting qemu-nbd. That way a missing libnbd costs no child process. It returns ENOSYS with "cannot open <path> as <format name>: libnbd cannot be loaded (<reason>)". Inside the function it uses the returned pointer. The NbdImage methods use an accessor that returns the global table directly. This is fine because an NbdImage can only exist after a successful load, and I will say so in a comment. The destructor, Read, Write, Finish, the block-status query and Failure all switch to the table. Error paths keep their current shape: read the errno and the message, close the handle, stop the child.

Outside this file, the build must stop linking libnbd into the library and link libdl where the platform still needs it. The libnbd headers stay a build requirement. Packaging may need libnbd as a recommended rather than hard dependency; that still needs a look. I will also leave the argv formatting in StartNbdServer reflowed as the formatter wants.

Tests should pin three things down. A process that only describes or lists should not have libnbd mapped, which can be checked through /proc/self/maps or ldd on the binary. Opening a qcow2 or similar image should still read, write and report block status as before. With libnbd unavailable, for example through a failing soname in a test build or an environment without it, opening a formatted image should return ENOSYS with the message naming the format and the loader's reason. A second open attempt should give the same failure, not a crash.